When a static-parking renewal is triggered, the countdown to the next renewal should start only once the new parked positions have been read and placed. Today the interval can start counting during placement, so the next renewal may come early.

The planning step that reads statics, gf_planStaticsAtRead, trims parkedEntries to the wanted count. If nothing is left, it logs "no parking positions found" and calls gf_enableParkControls directly. Otherwise it logs the position count. minutesToStaticRenewal is a global countdown, and gf_staticRenewalMinute probably decrements it. Nothing ties the reset of that countdown to the end of the reading. A renewal started earlier could reset the clock before placement, and then the minutes spent placing count against the next interval.

I want a single completion point: a wrapper that enables the park controls and then, only if a renewal is pending, resets minutesToStaticRenewal to renewalIntervalMinutes. I plan a flag, renewalAwaitsPlacement, consumed with std::exchange so the reset happens once. The empty-entries path must use this wrapper so it resets as well. The renewal trigger elsewhere probably has to set the flag instead of resetting the timer, and any other callers of gf_enableParkControls after reading still need a look. A test should check that the countdown stays untouched until placement finishes, and that a normal, non-renewal read leaves it alone.